Export PDF from the worksheet window lays every document out with Qt's document layout, so its pages can come out differently from the sheets the model lays out elsewhere. When a document holds nothing beyond what the model keeps, the export should use the model. Documents that hold more should still be laid out by Qt, so those edits are not lost.

Today WritePdf for QTextDocuments passes DocumentPages(documents).sources straight to WritePdfFile, so Qt lays out every page. ReadTextDocument already turns a QTextDocument into a Document, but it keeps only what the model knows. Laying out from it unconditionally would silently drop highlights, odd weights, indents, Shift+Enter line breaks, pictures, lists and tables. So I need a header-level check that returns the model only when it holds the whole document, and none otherwise. For formats, the test is a round trip: rebuild each block format and char format from the model, through QtBlockFormat and QtCharFormat, and compare it with the original. That is sturdier than listing properties one by one. A different default font, child frames, a text list, a line separator or an object replacement character each disqualify the document.

ModelPages must then mix model parts and Qt documents. Its parts container should become a deque so the page sources can keep pointing into it as parts are added. Tests should check that an italic and colour edit still yields a model that writes the same RTF as ReadTextDocument, and that each unsupported edit yields none. A further check should confirm that the exported pages match Qt's layout word for word.